When a vertex is dragged with the mouse in the station plan, the move can be lost. If another line is made active before "Goto Interpretation mode", the dragged line's project line keeps its old points. Every dragged vertex should be kept, whichever line was active when it was dragged.

VertexDragged maps the series index to a running vertex number through series2Vertex_. It walks plan_->lines with range-for loops, writes the new position into the matching complex, then calls RefreshActiveLine and RedrawPlan. Only plan_ is updated. The project line in profile_->lines probably gets the new points only when the active line is placed or refreshed. A vertex dragged on a non-active line, or on the active line that then loses focus, therefore never reaches profile_. I need the line index at the moment I find the vertex, so I switch the outer loop to a size_t index k. I then copy the whole plan_->lines[k] into profile_->lines[k].points.

Copying the whole line is simpler than patching one point, and it keeps the two in step. I guard k < profile_->lines.size() because a plan line may not have a project line yet. Chainages are not recomputed here; they follow when the line is placed again, and Cancel restores the lines. A test should drag the end of the active line and the end of another line, switch the active line, accept, and check both profile points equal the dragged positions and the plan lines.